When the player is refused an action in flight, the game currently pauses sounds and pops up a modal message. With flight assists turned on, that refusal should appear as a message over the HUD instead, so the flight is not stopped or interrupted.

PlayerHuman::refuse now takes the player's ship, finds its world sound set, and pauses those sounds before handling the refusal. The rest of that path probably mirrors Game::refuse: pause world sounds, show the modal title and text, then resume the clock. That blocking dialog is the interruption assists are meant to remove. PlayerHuman reaches the game only through its FlightHooks. So I'm adding a showHudMessage hook that takes the whole Refusal, and Game wires it to hudMessages.post.

In refuse I check g_flightAssists first. If it is set and the hook exists, I post the refusal and return early, so sound and clock are never touched. If hooks is null or the hook is empty, the old modal path still runs. A test should check that with assists on, refuse calls showHudMessage once and never pauses sounds or opens the dialog. With assists off, the modal behaviour should be unchanged.